The flow-particle benchmarks give untrustworthy numbers. The "touch bound" that the frame cost is compared against reads and writes each particle record one volatile byte at a time. That is far slower than any real rule touching the record, so the frame-over-bound ratio looks better than it is. Both timings use wall time, and on a shared machine that counts other processes' work too. The heap-growth benchmark also builds every render object of every slide, pictures included, on the fake device, when only the particle systems matter. I want honest per-thread figures and a growth check that exercises only particle objects.

Today `TouchNsPerParticle` walks every `Particle*` fifty times. For each one it goes through `sizeof(Particle)` bytes through a `volatile unsigned char*` and adds zero to each, timing the whole thing with `std::chrono::steady_clock`. `BM_FlowFrameOverTouchBound` times twenty `Update` calls the same way and divides one result by the other. There are two problems. The volatile byte loop forces one load and one store per byte, which no real rule over the record would do, so the "lower bound" is inflated and the ratio is flattering. Steady-clock time is wall time, so any other load on the machine leaks into both numbers, and not in the same proportion.

For the clock I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to nanoseconds. Then `<chrono>` is no longer needed and `<ctime>` takes its place. Both the frame loop and the touch loop use this thread-CPU clock, so the ratio compares like with like. This assumes `DS_SpriteArrayObj::Update` does its work on the calling thread. If it ever hands work to other threads, thread CPU time would undercount it. That still needs a check.

For the bound I'll touch the record in 64-bit words, `words[i] += salt`, where `salt` is read once from a static volatile zero. The compiler can't prove the add is a no-op, so it has to do the loads and stores, but the loop itself stays an ordinary one it can vectorise. A `benchmark::ClobberMemory()` after each round stops the fifty rounds from being merged into one or the stores from being sunk out of the loop. I prefer this to `DoNotOptimize` on each word, because that would bring back a per-element barrier much like the volatile one. The word count is `sizeof(Particle) / sizeof(uint64_t)`, which truncates. If `Particle` is not a multiple of eight bytes, a trailing few bytes go untouched. That is acceptable for a lower bound, and I'll word the comment as "every 8 bytes" to match.

For `BM_ParticleSlidesGrowNothing`, `LoadDemoForBenchmark` currently returns a loaded show. The benchmark then calls `slide->CreateObjects()` on every slide and keeps only the render objects whose item is a `DS_ParticleSystemCtrl`. That creates picture objects on the fake geometry device for nothing. Instead, the scene benchmarks file will just expose the document bytes through `DemoDocumentFor`. The particle benchmark registers those bytes with a local `FakeModuleResources` under `kSceneDocumentId` and calls `LoadSceneDocument` itself. It then walks `slide->items` and calls `CreateRenderObject` only for the particle items, holding the results in `unique_ptr<DS_ABObj>` rather than `CountedPtr`. The local `FakeModuleResources` probably scopes the resource registration to this benchmark, unlike the old static `EmbeddedDocument`. That is worth confirming.

One behaviour is lost. The old helper caught load exceptions and called `SkipWithError`, but the new path calls `LoadSceneDocument` unguarded. A broken document would now fail the run instead of skipping. The scene benchmarks themselves already depend on the document loading, so I'm willing to accept that, but I should decide deliberately. This file needs `scene/scene_document.h` and the fake-resources support header included, and the scene benchmarks file's old `LoadDemoForBenchmark` definition goes.

As for checks: the ratio benchmark should report a bound that sits well below the per-particle frame cost, and that is roughly stable when the machine is loaded. The growth benchmark should still report zero `heap_growth_bytes` over its 100,000 frames. It should also build only particle objects, so it no longer depends on picture decoding through the fake device.